Right after the VSTi info object is created, before any plugin scan has run, looking up parameter names, the instrument list or an instrument's name from its extension name should already use the built-in track presets and the user's preset XML file. Reading that preset file must not make its instruments appear as installed.

As far as I can tell, the preset trees (the built-in Audio Track, MIDI Track and Generic entries plus whatever resources/VSTiPreset.xml holds) only get attached as part of a scan. Until then a lookup such as getParameterName(QString(), "100000401") probably returns nothing, and getVSTiList likely does not list the built-in tracks. Callers that resolve names early, before the first scan finishes, see blanks. I want the presets loaded when the object is built, by the same code the scan path uses, so the two sources cannot drift apart. A separate loader for the constructor would be a second place to keep in sync.

The test I plan writes a preset file for "Kestrel Aria" with a top-level Bypass parameter and a Wave parameter inside an Osc group, then calls makeInfo without scanning. It checks that the list holds exactly the three built-in entries, that the empty-name lookup gives Volume, that the Kestrel Aria id resolves to the group path Osc then Wave, and that "KestrelAria" maps back to "Kestrel Aria". It then reads the list again to pin down that the preset file adds no instrument to it.